The renderer keeps its output in global state: a shared display buffer, its end position `displayEnd`, and a `lineLimitReached` flag that every caller has to reset by hand before rendering. Callers such as the fuzzers, the tests and the converter should be able to own that storage. Each should read the stream's length from what it passed in, so that nothing leaks between renders.

The classic fuzz entry point clears the global `lineLimitReached` before it calls `RenderDocument(start, settings)`. It then measures the returned stream with the global `displayEnd`, both for `StreamCheck` and for the two `fuzzCheckParts` passes (the default `PartLimits` and the small limits drawn from the input bytes). Because the renderer now takes its storage as an argument, this harness needs a `RenderWork` of its own. I make it a function-local static so the buffer is reused across fuzz iterations and not reallocated on each input, which matches what the converter does by keeping one in `ConvertRun`.

The manual reset of `lineLimitReached` goes away. That assumes `RenderDocument` now resets whatever per-document state it keeps in the work object. I still need to confirm that, because otherwise a line limit hit on one input would carry into the next. I read the length once into a local from `work.stream.end` and use it in all three checks, so they agree. The existing checks on parts and stream validity keep pinning down the same properties.